The analogue readings and the 1/1023 factor are held as the platform's native long double. The parser has to copy the stored scaling out of the configuration's raw bytes to get at it. The parsed values should use the same extended type the configuration already stores. That keeps results identical across platforms and keeps parsing independent of how long double is laid out in memory.

Right now ReportedValues::AnalogueValue is an array of long double, and ReciprocalOf1023 returns the long double 1.0L/1023.0L. Each reading is computed as raw times Scaling(config, k) times c. Scaling is a memcpy of 16 bytes out of UnitConfiguration at the AnalogueScaling offset. It relies on static_asserts that long double is 16 bytes and that six bytes past the last field still fall inside the record. That only works where long double is the x87 80-bit type. I want ReportedValues and ReciprocalOf1023 to use Extended, and the product to be computed with Extended arithmetic straight from config.AnalogueScaling[k]. Then Scaling and its layout assumptions can go away.

I'll keep the evaluation order (raw·scaling)·c, because the tests compare against exactly that product. I'll also keep the comment claiming division is correctly rounded, but that depends on Extended's division, which I still need to check. Everything that fills or reads AnalogueValue has to follow: the benchmarks, the soak test's Real/SetReal/Scaled helpers, and the alarm evaluator and formatter signatures, which I still need to look at. The tests should pin two things: with the default scaling, every raw reading from 0 to 9999 comes back exactly as itself, and each channel applies its own scaling in that order.